While the default data set is being written on first start, the progress dialog has no Cancel button. The only ways to stop are pressing Escape or closing the window, which many people won't discover. The dialog should offer a visible Cancel button that stops the writing the same way.

Right now `FirstStart::offer` builds the progress dialog and explicitly removes its cancel button with `setCancelButton(nullptr)`. In `runGenerator` the stop lambda sets `*stopped` and acts on the process when its `processId()` is positive. That lambda already runs when the dialog is closed or Escape is pressed. A Cancel button on a `QProgressDialog` emits the same canceled signal as Escape, so I probably just need to stop suppressing the button. I won't wire up a separate handler. Dropping that one call gives the default button, and I'll update the comment so it names Cancel alongside Escape and closing.

The test for offering the data set should no longer treat stopping as a single yes/no flag. It should say how the person stops: Escape, clicking Cancel, or not stopping at all. Both stop paths should end with no data set created and the declined message with the folder. Progress should still count as shown, since "Reading the Bible texts" appeared before the stop. To find the button, the test looks for the `QPushButton` child of the dialog.